Checking or evaluating solids on a document with thousands of components runs for minutes with no output at all. That makes a slow run look like a hang. Both the solids command and scenario playback should report how far the evaluation has come while it works.

At the moment the `Solids` command builds a `txhost::solid::TEvaluator` and calls `Check` or a similar method, and that call prints only its final report to `std::cout`. `Play` builds its own evaluator and hands it to the `ScenarioPlayer`. Neither one gives the evaluator anywhere to report progress. The evaluator now has a `SetProgress(std::ostream*)` method, which by its comment writes every few seconds and writes nowhere by default. Both places just need to point it at `std::cerr`.

I pick `std::cerr` and not `std::cout` because stdout carries the check report and the scenario output, and those are probably compared or piped. Progress lines on stderr keep that output byte-for-byte the same. Keeping the default silent means other users of the evaluator, such as tests, stay quiet.

A test should confirm that stdout from check and play does not change when progress is on. It should also confirm that a short run stays quiet or close to it, and that progress goes only to stderr.